The test payload's `run_code` entry point has two near-identical blocks. One starts the helper described by `PROBE_HELPER` and the other starts the one described by `PROBE_LATER`. Each has its own copy of the semicolon splitting, command-line building and `CreateProcessW` call. They differ only in the `-later` argument, whether handles are inherited, and whether the code waits afterwards. This duplication makes the probe harder to read and lets the two paths drift apart. The two helpers should share one code path. Their observable behaviour must stay exactly as it is now, and the comment should describe both environment variables together.

Right now `run_code` reads `PROBE_HELPER` and splits it on ';' into four parts. It builds a command line made of the quoted holder path under `unpack_dir`, the quoted target file path, the milliseconds value and the quoted done marker. It starts that with handle inheritance set to TRUE and `DETACHED_PROCESS`, closes both handles and sleeps 500 ms so the helper can open its file. A second block then reads `PROBE_LATER` and splits it into five parts. It builds the same command line with `-later` inserted after the executable, sets inheritance to `parts[4] == L"1"` and skips the sleep.

The need is plain duplication. The parsing loop, the string concatenation and the process launch are copied with small differences. Any later fix to quoting or parsing would have to be made twice.

I'll loop over the two variable names with a range-for over an initializer list of wide strings. A `later` flag comes from comparing the name with `L"PROBE_LATER"` using `wcscmp`. I compare the string contents and not the pointers, because identical literals are not guaranteed to share an address. That flag drives three things. It inserts `-later ` into the command line. It picks inheritance: TRUE for the holder, the fifth field for the later helper. It also gates the `Sleep(500)`. I considered a small helper function that takes these as parameters. A loop keeps everything local, though, and the spec format is the same except for the fifth field, so a loop is enough.

One edge case is that `PROBE_HELPER` now gets split into five parts, not four. With four fields the fifth is simply empty, because once `find` returns npos, `start` is set to the string's size and later substrings are empty. That field is ignored for the holder anyway. For `PROBE_LATER` with a missing fifth field, inheritance ends up false, as it does today. The command line must match byte for byte. The quote placement in the new concatenation gives `"<dir>\holder" "<dir>\file" MS "DONE"` for the holder and `"<dir>\holder" -later "<dir>\file" MS "DONE"` for the later helper, the same as before. The order is preserved too: the holder starts and sleeps before the later helper starts, and both run before the `PROBE_END_PARENT` check. Starting the later helper without the sleep is also unchanged.

Nothing else in this file should need to change. The holder executable parses these same arguments and probably needs no change, but I'll check that it still treats `-later` as the first argument. Whether `<cwchar>` or an equivalent header is already available for `wcscmp` also needs a look.

Tests that set these variables should pass unchanged, since the behaviour is identical. They should cover four things: the holder still keeps the file open with inherited handles, the later helper gets inheritance only when the fifth field is "1", both variables set together still launch both helpers in order, and an empty variable launches nothing.